Running vorplex-lint on an SVG file currently reports nothing, even when the importer will quietly lose much of the drawing. It should instead point at each place, by line and byte column, where the import loses something. That covers unit suffixes, colours it cannot read, path commands, text it drops or replaces, transforms, values read as 0, shapes with no size, bad polygon points, elements it skips, and the spot where the XML reader stops. On a document the renderer itself writes, it should stay silent. Without this, users only see the damage after converting.

Right now the SVG side of the checker is an empty function. `findSvgFindings` takes the bytes, the output vector and the picture, and does nothing with them. Whatever `checkSvg` returns for a document, it carries no finding about what the importer passes over. The drawing side already works, and `checkBytes` already picks the reader by file name. The SVG half simply has no view into what the importer does.

I don't want a second SVG reader inside the linter that guesses at the importer's rules, because the two would drift apart. My plan is to have the importer report events to an observer as it goes: a document starts, the reader stops, an element is passed over, an attribute is unread, a value is read as zero, a colour is unread, a path token or point item is unread, an element is dropped, plus the canvas, shapes, segments and captions. `importDocument` gets an observer pointer where it used to take a bool, and the existing translate test passes `nullptr`. The linter's `SvgFindings` turns those events into findings and can also fill the `Picture`. That way a finding means exactly what the importer did.

Placement is where most of the care goes. I map byte offsets to line and column by counting forward, and start over if an earlier offset comes in. XML line ends are LF, CR LF and a lone CR, so a CR followed by LF counts once. An attribute's place is the start of its name inside the tag. The name may carry a prefix, so I look for the local name followed by "=" after a blank or a colon, and fall back to the tag's own place if I can't find it. Columns count bytes, not characters.

Reader stops need their own handling. For a mismatched close tag, the reader points at the name, one past the `</`. An unsupported declared encoding, a UTF-16 byte order mark, and an empty document all land at line 1, column 1. Nothing after the stop is reported, so a bad colour on a later line must produce no finding. Colours that parse wrong in form but still come out as black, like `black` or `#000`, should not be flagged. That matters for the renderer's own output.

The test should pin a mixed document finding by finding. It checks both unit suffixes on the root, the colour column inside `style`, a relative width and a position read as zero on the same rect, and the missing size reported at the tag start. It also checks the text child and the replaced caption sharing one place, the transform's attribute place, the unread ellipse, and the xml error at line 11, column 19 with line 12 lost. Findings arrive in the order they are met, and I expect `checkSvg` to hand them back ordered by line then column, with ties kept in order. The expected list is written in reading order and stably sorted, which needs `<algorithm>`. A second test runs the renderer's own page and expects nothing. A third checks stop positions for a mismatched tag, a declared Latin-1 encoding, UTF-16, CR LF line ends with an unquoted attribute, and empty input.

Outside the checker, the command-line tool should call a single `checkFile` that reads the file and checks it, instead of reading bytes itself through `common/files.h`. That keeps file handling in one place now that SVG goes through its own path.